Renaming photos by date works only from the DateTime tag. Many cameras also record DateTimeOriginal and DateTimeDigitized, and those are often the better source for the name. Users want to pick which date tag or tags a rename uses, by the same names the tag listing shows, without caring about case. A name the program would never list should be rejected up front instead of silently matching nothing. The filtered read used for renames must still end exactly as a full read does and keep exactly the full read's lines for the chosen names.

Right now ReadExifInfo takes a single OnlyName string_view, and TvxExifStream keeps it in OnlyName. ReadEntries compares each entry's display name against it with rtl::SameName and adds the line only on a match. Every value is still read, so the result matches a full read. The renaming code holds its own DateTimeName constant and passes that one name. So there is no way to ask for more than one tag.

I'll turn the filter into a std::span<const std::string> OnlyNames, both on the stream and as the ReadExifInfo parameter, with an empty default. An entry is kept when the span is empty or when any name matches under SameName. A span fits because callers already hold a vector or array of names, and the read never outlives the call. I'd rather do this than call the read once per name, because that would walk the file several times and make the outcome harder to compare with a full read. The case-insensitive matching stays as it is, so "DATETIMEDIGITIZED" still picks out the DateTimeDigitized lines.

Validating a user-given name needs to know what the listing can produce. KnownTagNames gathers the names from MainTags, GPSTags and InteroperabilityTags in table order, each only once, since some names appear in more than one table. IsTagName accepts a known name, or "Tag " followed by exactly four hex digits, which is how an unknown tag is shown. The prefix is compared without case, and so are the digits through isxdigit. Edge cases to reject: three or five digits, a non-hex digit, a trailing space, and an empty string. The ProcessFile rename path and the fuzz harness both have to switch to the span form. The header comment needs updating, and cctype has to be included for isxdigit.

The tests should check every read twice: once filtered to DateTime alone and once to a mixed-case set of three date names. Each time, the outcome must equal the full read's, and the lines must equal the full read's lines with those names, in order. A separate test should run the IsTagName cases, confirm that KnownTagNames contains the names for 0x0132, 0x9003 and 0x9004, and lock down its size.